Taskbar progress is fire-and-forget today. A caller cannot tell whether the bar or the dock entry actually showed anything, whether there was simply no taskbar or bus, or whether the platform refused the call. Callers, and especially tests, need to know which of these happened.

ShowTaskbarProgress currently returns void. On Windows it returns silently when there is no ITaskbarList3 or the window is 0, and it throws away the HRESULTs of SetProgressState and SetProgressValue. On Linux it returns silently without a session bus, ignores the bool from QDBusConnection::send, and does nothing at all when QT_DBUS_LIB is absent. The launcher-entry test can only wait for a signal to arrive. It cannot assert that the call itself claims success.

I'm returning a small enum that separates three outcomes: Shown, NotAvailable (no interface, no bus, or no window) and Failed (the platform refused). A bool would merge "not available" with "failed", and those mean different things. The header comment makes clear that callers may ignore the result, since progress is a courtesy. On Windows, a failed state call skips the value call. The value call is still made only for normal, paused and error states. The non-DBus build needs an explicit NotAvailable return. The test should expect Shown for each state case. Existing callers probably compile unchanged, but they still need a look.